Memory that GLib or libvips hands to our imaging code, such as error texts, encoded buffers and pixel copies, is released by hand with g_free after each copy. If a copy or conversion throws first, the memory leaks. Each owned block should be released reliably on every path.

Right now takeVipsError takes vips_error_buffer_copy into a raw char*, builds a QString, then calls g_free. packedPixels and thumbnailJpeg do the same with the void* from write_to_memory and write_to_buffer: they copy into a std::vector and then g_free. If the vector allocation or the QString conversion throws, the g_free never runs. I want one small owning type in the private imaging header so the release always happens. That means a deleter calling g_free, plus a void alias for buffers and a char alias for texts, both built on std::unique_ptr, which needs the memory header.

I prefer this over adding try/catch around each call. It is shorter, it reads the same at every call site, and g_free already accepts null, so an empty result needs no special case. The three existing call sites switch over now. Other raw g_free uses in the project probably should follow later and still need a look. A test should check that packedPixels and thumbnailJpeg return the same bytes as before, and that takeVipsError still falls back when the buffer is empty.